The interlocked singly linked list functions in the Windows compatibility layer all take a striped std::mutex and put the thread to sleep as soon as they find it held. That includes QueryDepthSList, which is only a read. Worker threads that poll a list for work call QueryDepthSList very often and contend with pushes and pops. On a virtual machine each sleep and wake-up costs far more than the few instructions the lock protects. I want the SList operations to stop paying that cost. QueryDepthSList should behave as it does on Windows: a cheap read that never blocks behind a writer.

Today every SList entry point takes std::lock_guard on listLock(head). That covers InitializeSListHead, push, pop, flush and QueryDepthSList. The striping keeps critical sections short and avoids the ABA problem without a 16-byte compare-and-swap. The weak spot is the blocking behaviour. A thread that finds the stripe taken goes straight to the kernel, even though the holder will release within a few instructions. QueryDepthSList is the worst case. It serialises a plain read of Region against writers, and pollers call it constantly.

The layer is gaining a shared helper, lockSpinning, which tries the mutex for a short bounded time and then falls back to lock(). It never spins on a single processor. I will switch the four writers to it, so the list uses the same policy as the kernel and pipe locks. I am not making the list lock-free. That would bring back the ABA and double-width CAS problems the striping exists to avoid.

For the depth read, I drop the lock entirely. That is only sound if every write of Region is atomic. So I route all depth stores through one small setDepth helper that does a release __atomic_store_n, and QueryDepthSList does an acquire __atomic_load_n. Writers still read head->Region non-atomically while holding the lock. That is fine because all writers are serialised by the stripe. Alignment stays lock-protected, because only the depth is read without the lock, and the header comment should say so. The USHORT truncation on increment and decrement stays as it is. The depth a reader sees may be stale by the time it acts. That matches Windows, where the depth is advisory.

A test should run many threads pushing and popping on one list while another thread calls QueryDepthSList in a loop. It should check that every value read is plausible, meaning no larger than the number of entries ever pushed. After the writers join, the depth should equal pushes minus successful pops and match the length of the flushed chain. Flush and initialise should both leave the depth at zero.